The emulated USB test bed cannot reproduce a module that some other program already holds. Every interface claim succeeds, so the libusb backend's handling of a busy device goes untested. Nor can a test tell whether closing a module really hands its interface back. The bed should let a test set up a device whose claim the system refuses as busy. It should also let a test see how many interface releases a device has received, so that the busy-module failure message and release-on-close can both be checked.

Today `EmulatedDevice::Serve` answers `USBDEVFS_RELEASEINTERFACE` and `USBDEVFS_DISCONNECT_CLAIM` with the same branch: ENODEV once the device is gone, otherwise 0. A claim never fails with anything else, and a release leaves no trace. The backend's busy path therefore never runs, and nothing shows that `Close` releases the interface. I'll add a `claimed_elsewhere` field to `DeviceOptions`, defaulting to false so existing tests keep their behaviour. When it is set, `USBDEVFS_DISCONNECT_CLAIM` returns EBUSY. EBUSY is what the kernel reports when another program holds the interface, and it differs from the EACCES that would mean a permission problem. The new test checks that `failure.access_denied` stays false and that the reason reads "Resource busy" with the device node in front.

I'm splitting the two requests rather than giving the release a flag too. A release has no busy case, and it is the natural place to count. `released_` is incremented under the existing mutex, because urbs may be served from another thread. The `Released()` accessor takes the lock. I'm checking EBUSY before `gone_`, so a held module reports busy even if it's unplugged. That's an arbitrary choice, but it is harmless, since the test doesn't combine the two.

`Testbed` needs a `Device(index)` accessor so a test can reach a specific emulated device. It uses `at()`, so a bad index throws instead of reading garbage. The test then pins down three things: the release count is zero before `Close`, it is one after, and the busy module's reason text and `access_denied` flag are as above.